When the dialog font is large, or the display scale is 2, the main window can open taller or wider than the screen. Its bottom or right edge then sits off-screen or under the taskbar, and controls there cannot be reached. The window should open no larger than the usable work area of the display it is on. The dialog inside should then rescale to the space it actually gets.

Right now the TMyWindow constructor builds a vertical box sizer around client_ and calls SetSizerAndFit, so the frame takes whatever size the laid-out client asks for. The dialog is now made to follow a larger font by scaling its controls. That makes its requested size grow with the font, and nothing caps the frame at the screen. SetSizerAndFit also sets the frame's minimum size to that fitted size, so simply shrinking it would probably be refused. For that reason I first reset the min size to wxDefaultSize and then call SetSize with the clamped size. I do this only when the size actually changes, and only when the work area is not empty.

To find the screen I use wxDisplay::GetFromWindow. That can return wxNOT_FOUND before the window is shown, so in that case I fall back to display 0. I compare against GetClientArea, not the full geometry, so the taskbar and panels are excluded. Each axis is clamped on its own with std::min, and it is never enlarged. I rely on the client rescaling to the size it receives, which I still need to check against its size handling. A unit test for a frame is awkward. I would verify by hand at scale 2 with a large font that the window fits and that an already-fitting window keeps its size.